The output channel object has grown into one flat interface. Mix levels, the mix and dynamics change marks, attack and release times sit beside gain, name, crossover and filter access. The mix/dynamics state and the EQ/crossover state are hard to reason about and to test apart. They should be reachable as their own parts of an output, one for mix and dynamics and one for EQ, and the channel should stay the owner that writes items and clears marks. The mix view tests need to follow this new shape and check the same behaviour as before.

Right now the mix view tests read the levels and marks straight off the output object. That means calls like Out(0)->GetMixLevel(c.source), IsMixADirty, IsMixBDirty and IsDynamicsDirty. The fader test checks that moving a fader writes the byte into the output block and into the image. It also checks that, while synchronised, only the mark that fits the item is set: item 33 gives mix A, item 34 gives mix B, item 35 gives dynamics. The speaker-type test checks that output 8, the left subwoofer by default, has source 1 at 100 and source 2 at 0. After applying type 23 for the right subwoofer those values swap. Out-of-range calls for output 12, output -1 and type -1 must leave output 0's source 1 at 100. The drag test builds the 8-byte payload of the item-33 frame from sources 1 to 8.

The need is structural. The mix-and-dynamics calls are moving onto a part object that the channel exposes through MixDynamics(). The crossover and filter count go onto the EQ part through GetEq(), which the other test files use as GetEq().TakeCrossoverChanged() and GetEq().GetCount(). Once the flat methods leave the channel, every test that calls them stops compiling. So this file has to reach through MixDynamics() instead.

I could keep thin forwarding methods on the channel so these tests compile unchanged. I'd rather not. That leaves two ways to reach the same state, and the flat interface is exactly what the split is meant to remove. The other test files are being moved to the part accessors at the same time, so keeping this file consistent with them makes sense. Some whole-channel calls stay on the channel, at least in the other test files: SetAllDirty, WriteAllItems, GetSpeakerType, GetFilter. I leave calls like those alone.

Every expected value stays exactly as it is. The item-to-mark mapping 33/34/35 and the synced gating are unchanged. So are the subwoofer levels, the out-of-range no-ops and the 24-byte frame built with RequestFrame(0xA1, 0, 4, 0, 33, payload). The tests should pin down that the refactor is purely structural. Reading a level through the part must give the same number the device block and the image hold. The dirty marks must be set by the same edits as before.

One thing to watch is which object MixDynamics() returns. The tests compare values read through it with what the view wrote through the channel. So it must be a reference to the channel's own mix state, not a copy; otherwise the level checks would read stale data. Its constness also needs a look, since the tests call SetMixLevel through it too. I'll confirm the accessor's signature when I look at the channel header.

Beyond this file, the production code that touches mix levels probably needs the same rewiring: the mix page, the fader handlers, the speaker-type preset code and the item writer. I'll grep for the old method names across the project so nothing is left calling them. The test files shown move in step, including the change-mark rule table in the output channel tests.